The cat-name index can only give the newest record whose name begins with a text. Other lookups still walk the whole database list: finding a cat by its exact name, finding a parent while passing over the kitten that has the same name, and listing several candidates. These walks get slow as the database grows. The index should also answer exact-name lookups, prefer an exact name over a longer one that starts with it, pass over one given record, and list a limited number of matches, newest first.

Today each node keeps only `newest` and `newestAge`, taken over its own entries and everything below it. `stepTowards` reports one `endsHere` flag, whether the text ended inside the label or at the node's end, and `findNewest` returns that node's newest. So an exact name that is older than a longer name sharing its prefix is invisible. Nor can I avoid one record without reading others. That is why callers fall back to the list.

I'll replace the flag with a three-way `End`, so a text that ends inside a label (only prefixes) is kept apart from one that ends at the node's end (its entries carry that very name). I'll also add a `newestEndsHere` bit beside `inParent`, packing both as bitfields, so the node should not grow. When a lookup ends at the node's end and the bit is set, the exact answer is the node's newest, with no entries read. Only the rarer cases touch records: an exact name older than a longer one, and a `skip` that bears the text's name. The header comment for `find` promises exactly that. `takeIfNewer` from a child must pass false, and from an entry it must pass whether the entry sits at this node. I still have to check that erase recomputes the bit correctly. A private `nodeOf` gives the shared descent. `collect` can probably walk subtrees in order of `newestAge` with a priority queue, stopping at `most` and reporting whether more remain. The header only needs `CatRecord`, so it should include `cat_record.h` rather than `database.h`.

Callers of `findNewest` move to `find(...).cat`. The randomized test should compare against a list walk with a random skip. It should also look up each cat's own name while skipping that cat, which is the case of a parent named like its kitten. The fixed texts, including the empty one, must still agree with the walk.